The logic that keeps the background from being painted over a frame that is already on screen lives only in the X11 backend. That backend special-cases the first fill from the shared layout list, which quietly depends on the background being first. The shared layout description should say directly which background rectangles to paint, for a whole client or for one with a frame showing. Then any backend can paint the list as given without flashing the background over the picture.

Today picture_area_fills(width, height) returns one background fill covering the whole client, followed by the sunken-border fills. X11Backend::draw_picture_area iterates by index. When `i == 0 && around_frame` holds, it swaps the fill's rectangle for parts_around_frame(width, height) and paints those parts instead. The avoid-the-frame rule is therefore coupled to the position of the background in the list, and no other caller can get the same behaviour without copying that trick. I want the rule to sit with the layout. I'll give picture_area_fills an `around_frame` argument. When it is true, the function emits one background fill per rectangle from parts_around_frame. Otherwise it emits the single full-client fill, as before. The border fills follow in both cases. The border is kept as a local array and appended with vector::insert, which needs <iterator> for std::begin/std::end.

I could instead return the parts list separately and leave the backends to combine them. That keeps the coupling, so I'll reject it. paint_picture_area, which draws onto an SDL surface, passes false, so its output is unchanged. The X11 loop becomes a plain fill-every-rectangle loop. The header comment should then say the background is either the whole client or only what a frame leaves uncovered. Tests should check that with around_frame false the list is unchanged. With it true, the leading fills should equal the rectangles from parts_around_frame, and the border fills should still come last in the same order.